Uninstalling can corrupt the boot drive's autoexec.bat. Removing our PATH line can cut a piece out of another line, such as a longer directory or a SET line. An interrupted edit can leave the file truncated. An autoexec.bat that setup created stays behind after uninstall. Removal should take out only our whole line, the file should never be left half-written, and a file we created should be deleted once nothing but blank lines remains.

Today EditAutoexecPath opens the file in place, or creates it when adding. To add, it looks for "PATH=%PATH%;<short dir>" plus CR LF as a substring and appends the line if that is not found. To remove, it deletes the first case-insensitive substring match. If nothing matches, it retries without the line end, which can match "PATH=%PATH%;C:\DIR" inside "...C:\DIR2" and leave "2" behind, or strip the text out of a "SET PATH=..." line. It then rewrites the file in place and truncates it, so a failure partway through loses content. An add also misses a final line that has no line end, and writes a duplicate.

I will match whole lines only, ignoring case and accepting CR LF, LF alone, or no line end on the last line. The file will be read into memory and replaced whole through a new file. To know whether setup made the file, the function gains a `created` out-parameter. An add that creates the file sets it, and removal deletes the file when it is set and the remaining text is blank. InstallRun needs a field to hold this flag. The flag probably also has to reach the uninstall data and the uninstaller's call, which still needs a look. A table-driven test should cover lines in the middle, a last line with no line end, mixed case, a longer directory, SET lines, LF-only files, and created versus pre-existing files. It should also check that no temporary file is left in the root.